In the data grid, a cell too narrow for its text (for example a long name in a narrow column, possibly beside the cell's "..." button) cuts the text off, and there is no way to read the rest without widening the column. Hovering such a cell should show its whole text as a tool tip. A cell whose text fits should show no tool tip.

The grid already knows how each cell is rendered. cellText gives the displayed string, and visualRect minus ellipsisRect gives the room left beside the "..." button. Nothing uses these on hover, so a cut-off value stays cut off. I plan to intercept QEvent::ToolTip in the grid's viewportEvent. I take the index under the help event's position, measure cellText with the font metrics, and compare it against the free width minus the item's focus-frame margins taken from PM_FocusFrameHMargin. If the text is wider than that, I show it with QToolTip::showText, tied to the cell's rectangle, and accept the event. I do this in the view rather than in the model's data so that it tracks the actual column width. If a model already supplies Qt::ToolTipRole, I leave it alone and fall through to QTableView. Empty text also falls through. The override needs a declaration in the header.

The test should set a long CJK name, narrow the NAME column to 60 and send a ToolTip help event to that cell. The tool tip text should then equal the full name. A cell whose text fits its column should show no tool tip. I hide any open tip between cases so that one case cannot leak into the next.